The command-line sieve misbehaves under a service manager or "| tee". Log lines probably arrive in bursts rather than as each event happens. SIGTERM and SIGHUP do not stop a run the way Ctrl-C does, with cleanup, a final summary and exit code 130. A large file caught mid-copy can leave partial output in the destination. File names with newlines, escape sequences or invalid bytes reach the log raw and can forge lines or disturb a terminal. The --help text for --settings also reads oddly. The wanted outcome is an orderly stop on any of these signals, prompt and readable log lines, and a clean --settings entry in the help.

The CLI tests only run karvel-sieve to completion through RunSieve, which waits for the exit and then reads stdout and stderr from files. That covers nothing about a run that is still going with its log in a pipe. Under a pipe, stdio is probably block-buffered, so a line like "Sieving process started." sits unsent until the end. The signal handling I expect exists for SIGINT only. I want a test helper that spawns the runner with stdout on a pipe and stderr in a file, can tell whether the runner is still alive, can send it a signal, can see how many bytes are waiting, and can read until some text shows up. It kills the child in its destructor so a failing test leaves nothing behind. The fixture also gets a second TempDir for that stderr file, so it stays out of the source and destination.

The log escaping test needs each item to print its own name. I force a failure per item by putting a plain file where its bin would go: "X" for names starting with x and "#" for the one starting with a digit. Each copy then fails with error 20 (not a directory) and logs "CopyFile Error (20) on <name>". This depends on the cleanup walk treating a file on a bin's name as an absent bin and going on, instead of ending with an error line. That work happens alongside this. The expected forms are a backslash-n for a newline, \x1B for ESC, a doubled backslash, and \xFF for an invalid byte. I also assert that no raw ESC byte appears anywhere in the output.

For SIGTERM and SIGHUP I need the run to still be working when the signal lands. Four thousand empty files all failing against a "Q" file give more log than a pipe buffer holds. I do not read the pipe, so the runner blocks on its writer. I wait until at least 60000 bytes are pending and then send the signal. Both signals should give exit 130, the empty-directory cleanup line, a final "Operation complete." line at the very end, and exactly one stderr line, "stopped: N of M items were taken". N must be below M, and M is the item count plus three. I still need to check how the runner arrives at those three extra items.

A plain stop flag checked between items is not enough for a single large file, because the copy of one file can run for a long time. So the copy itself has to notice the stop, drop its temporary file, and report "Stopped during <item>: it stays whole in its source." I test three cases: a plain copy, a move of the file, and a move of a folder that travels whole. The last is the likely place for a half-moved tree.

The large file is a 4 GiB sparse file in a TempDir under /dev/shm. It takes no memory, and since it lives on another filesystem the move must really copy every byte. Once the started line is read I check that the runner is still alive, which proves the line was flushed when it happened. Then I send SIGTERM and expect 130, "stopped: 0 of 1 items were taken", an empty destination with no leftover temporary, and the source still at its full size.

Last, the help test gains two checks: that "--settings FILE " appears, and that "FILE:FILE" appears nowhere. The help probably prints a doubled placeholder today.